The two functions that capture a held directory entry, `hold` (from an absolute path) and `holdIn` (from an already-open folder descriptor), each carry their own copy of the same capture sequence. That sequence records the folder's identity, the entry name, and a no-follow stat of the entry. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared capture path behind both entry points. Both must keep returning exactly the same results and error codes they return today.

Right now `hold` cleans the path, checks that the last component is a plain name, and resolves the parent. It then opens the folder into a `HeldItem`. After that it fstats the folder to fill `folderIdentity`, sets `name`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` into `seen`. Last, it builds `path` from `pathOf(folder)`, falling back to the resolved parent. `holdIn` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and repeats the same fstat / identity / name / fstatat steps before storing the caller-supplied path. Only two things differ between them: how the folder fd is obtained and how `path` is filled. The middle steps are copied line for line.

I'll pull the shared middle into a file-local helper in an anonymous namespace. It takes ownership of an already-open `UniqueFd` and the name, and returns the same `std::variant<HeldItem, int>`. Each public function keeps its own way of getting the fd and then sets `path` only when the variant holds an item. I considered having the helper also take the path. For `hold`, though, the path depends on querying the fd with `pathOf`, and that has to happen before the fd moves into the helper. So `hold` computes `base` first and then hands the fd off. Keeping path assignment in the callers also keeps the helper free of policy.

Order and errno behaviour need care. In the current `hold`, the fstat and fstatat failures are checked before `pathOf` is called. After the change, `pathOf` runs before them. If `pathOf` can clobber errno on failure, that doesn't matter, because the fstat and fstatat failures set errno themselves right before it is returned. Each early return still reports its own errno. A failed open still returns before anything else happens. The helper must not touch `path` on failure, and callers must only write through `get_if` on success.

Tests should pin down the following. `hold` on a normal file returns the expected `path`, name and `seen`. The root-level case yields "/name" rather than "//name". A missing entry returns ENOENT from both entry points. A symlink entry is recorded without being followed. `holdIn` keeps the caller's path verbatim and leaves the caller's fd open after duplicating it.